The foreign-origin web view test can be affected by cookies that earlier tests in the same program leave in the shared profile, so its result may depend on test order. It should start from clean website data. Its include of the script bridge header must also follow the bridge's move alongside the Qt WebEngine code.

The test `getsNeitherTheCookiesNorTheHandlersAndItsPostsAreRe…` serves a foreign page. It builds a view, adds a user script that sets `token=abc`, loads `embed.html`, and checks that the foreign origin gets no cookies and no handlers. Every client web view shares one profile, so cookies from earlier tests in the program probably survive into this one. A stray cookie could then decide the outcome instead of the code under test.

I call `ZUVWebView::removeAllWebsiteData()` just before `makeView`. A fixture-wide reset would be broader than this test needs. The removal is only requested, not waited for. The Qt WebEngine view, though, moves to the profile in use when it first loads, so the wipe lands before its first page. The bridge header now lives in the engine directory with that backend, so the include path changes too. The test should hold regardless of test order.